A file name holding control characters, such as a line break, tab or escape, is printed raw wherever the program names the file. That covers the window title, the recent-file menu and messages about the file, and such a name can break the message it sits in. These characters should appear escaped, as readable text, and every other character should stay as it is.

Here FileCommands puts the path into the changed-on-disk question with QDir::toNativeSeparators(path), and DocumentName returns QFileInfo(CurrentPath()).fileName() as it is. The document name probably feeds the window title, so a name like "two\nlines.sin" splits the title and the prompt. I will route both through one shared Qt-side ShownPath helper in its own header. It probably wraps the Utf8::ShownPath escaping used on the std::string side. A local replace would miss the recent-file list and the channel-list and compare messages, which need the same treatment. I need to confirm that ShownPath still converts separators to native form, because toNativeSeparators goes away from the question.

The escaping should turn \n, \r and \t into backslash forms and other control bytes into \xNN. Invalid UTF-8 and right-to-left overrides should also be escaped. Names must never be cut short. A test should open such files and check the title, the first recent entry and an error message. It should be skipped on Windows, where names cannot hold these characters.